Three things are missing in the main window. First, a setup change in the damped-pendulum window cannot be taken back from the menu bar or with Ctrl+Z; there should be an "Édition ▸ Annuler" entry, second in the menu bar, that is active only while there is something to undo. Second, slow motion shows only in the window caption, which is easy to miss and gives no sense of how far the run has got. While slowed, a status line should show the speed and the running simulated time, and at normal speed the frame should keep its height. Third, the File menu's data export should become available or unavailable as runs happen, not stay stale.

Today ShowSpeedInCaption only writes the slow-motion name into the window title after the version caption. Its comment says it avoids a status bar on purpose so the frame keeps its height. That concern is still valid at normal speed. When slowed, though, the caption is a poor place for the information: it is small, often cut off, and it cannot show the simulated clock advancing, which is what tells a teacher that a slowed run is still moving.

I will keep the caption as it is and add a small helper object that owns a status line. It creates the status bar only the first time slow motion is switched on, and it hides the bar again when the speed returns to normal. That keeps the original promise about height at normal speed. Because the caption logic stays in one place, ShowSpeedInCaption just forwards the slow-motion name to the helper. The simulated time comes through a callback that reads SimulatedSeconds from the first open simulation, or returns nothing when none is open. In that case the line shows the speed name alone. A timer at roughly ten refreshes a second is enough for tenths of a second to read as running and costs little beside the animation. The helper has to exist before ShowSpeedInCaption first runs, so I create it in CreateAnimationMenu, next to the menu whose speed it reflects. The retranslate hook already calls ShowSpeedInCaption, so the status text follows a language switch.

For undo, I add a new menu built by CreateEditMenu. Its single action uses QKeySequence::Undo, starts disabled and calls Undo on the damped window when there is one. I place the menu with insertMenu before the menu bar's second action, so it lands right after "Fichier", which is first in the menu bar. If fewer than two actions exist, value(1) gives a null pointer and insertMenu appends the menu, which is harmless. The title's mnemonic cannot use D because Alt+D already belongs to "Aide". I pick O and should check that no other menu claims it.

The action's enabled state has to track the damped window. UpdateUndo reads DampedWindow and CanUndo, and it runs whenever the damped window reports UndoChanged. It also runs at the end of ShowSimulation, so closing the damped window or switching to Foucault disables the action. Probably the damped window is rebuilt on each open, so connecting its signals in OpenSimulation leaves no stale connections. That still needs a look.

The export entry has the same stale-state problem. It depends on whether a run has produced measurements, so I connect MeasurementsChanged to FileMenu::UpdateEnabled. I also call UpdateEnabled after opening and after switching simulations. The matching declarations, the two new members and the accessors UndoAction and SlowMotionStatus (for tests) go into the header.

Tests should check that at normal speed the frame has no visible status bar and its height does not change. When slowed, the line should read the speed name followed by "temps simulé" and a value with one decimal, and it should fall back to the name alone with no simulation open. Returning to normal speed should hide the bar again. For undo, the action should be disabled at start, enabled after a setup change in the damped window, and disabled again after triggering it restores the setup with nothing left to undo, and after the damped window closes. The Édition menu should sit second in the menu bar. The export entry should become enabled when a run produces measurements.